The dialler tool always works on the program's own data folder: its dial-up service choice, the simulator's phonebook and its state. Being able to point it at another data folder from the command line would let tests and side-by-side setups run without touching the real data.

DialArguments::parse reads the command line as nothing, ENTRY with an optional user and password, ENTRY /disconnect, /list and so on. It has no way to name a data folder. I want an optional leading --folder DIR, or --folder=DIR, kept in a new optional folder field on DialArguments. The rest of the forms stay as they are. I accept it only in front of the other arguments. After the entry, a password may be any string, "--folder" included, so scanning the whole list would break real passwords.

The edge cases are these. A bare --folder with nothing after it is an error, and so is --folder= with an empty value, both reported as "--folder needs a folder." With the option stripped and nothing left, the result still means "list the active connections". The header comment and the usage text need to describe the option. The main program still has to pass the folder on to wherever it opens its data, and that needs a look. Tests should pin down both spellings, the empty-value errors, --folder followed by a normal form, and a password spelled "--folder" after the entry still being taken as a password.